Call-site searches for a procedure whose name ends in a type character, such as Calc$, cannot use the word index. The index treats such names as unanswerable and sends them to the slow line-by-line literal test, so searching for these common VB functions is much slower than for plain names. The index should answer for a word followed by one type character, and it should find exactly the lines the literal call-site patterns find. A lone type character, an empty name and dotted names should still go to the literal test.

Right now IsIndexableCallName accepts only a non-empty name made wholly of word characters, so "Calc$" fails and takes the literal path. ForEachCallWord walks each folded line with engine::ForEachWordRun and reports a run only when kCallPairs allows the characters before and after it. A run like "calc" followed by "$(" is never reported as "calc$" because '$' is not a word character and is not a delimiter. The header promises that an indexable name is reported for a line exactly when the literal patterns match it. Any widening of the indexable names has to keep that promise.

I'll let IsIndexableCallName drop one trailing type character, checked with engine::IsTypeChar, before the word-character test. A bare "$" then becomes empty and stays rejected, and "a.b" still fails on the dot. In ForEachCallWord I'll pull the dedup-and-report step into a small local helper. After the plain check, I'll also report the run together with its type character when x[j] is a type character and kCallPairs allows the opening character before the run and the character after the type character. A name can appear in both forms on one line, so both reports go through the same `seen` list. The j + 1 < x.size() guard keeps the lookahead inside the string. A name at the end of a line still needs the folded line to end in a delimiter. FoldedSearchLine probably provides one, and the "Calc$" test case, expected to match pattern 5, will confirm it.

The test has to pin the lines down from both sides. It should check "x = Calc$(1)", "Calc$ 1", "Calc$" alone and "o.Calc$ 1", which must match. It should also check "x = Calc(1)", a doubled "$$", "Calc$x" and "x=Calc$(1)" with no delimiter before the name, which must not match. For every case, the literal CallPattern result and the index report for "calc$" must agree. The old assertion that "Calc$" is not indexable gets flipped. ForEachCallWord now takes a platform::LineView, so calls from the tests need an explicit std::vector<std::string>. Other callers of the old signature need a look.